Saving a file can fail with messages that help nobody. They are in English while the rest of the program speaks Russian. Sometimes they name the hidden temporary file instead of the file the user actually saved, and the cause comes as a raw library string. Also, when the process is killed in the middle of a save, its temporary file stays next to the real one for good, and these leftovers pile up. Failures should name the user's file and give the cause in the program's own Russian wording, and old leftovers from crashed saves should be cleaned up.

Right now WriteFileAtomic writes the content to a temporary twin through std::ofstream and then calls Platform::CommitReplace. A write failure throws IoError("cannot write " + the temp path), which names a file the user never chose and gives no cause at all. A replace failure appends e.what(), the library's English text. The stream also hides the real error code, so I can't report why the write failed. I'll switch the write to Platform::NewFile with Access::Default, which throws std::system_error with a code, and send both failure paths through one FileFailure helper. It builds "<what> <path>: <cause>" from the real path and Platform::FileErrorText(code). The HTTP download code and the token key code are getting the same wording, so it makes sense for FileFailure and a small CreateFolders to live here and be shared. Whatever catches std::ofstream failures elsewhere or matches the old English strings probably needs a look.

For the leftovers, I'll run a sweep at the start of every WriteFileAtomic. Scanning on every save is cheap compared to the write itself. A separate cleanup pass at startup would miss folders that only get written later. The sweep has to be narrow. It only takes regular files named exactly the filename, a dot, 16 lowercase hex digits and ".tmp", so it checks the length, the prefix, the suffix and the hex set. It only removes twins whose last_write_time is at least kStaleTemporaryAge old, five minutes, compared against file_time_type's own clock rather than the system clock. That age matters because a younger twin may belong to another process saving right now. The sweep is noexcept and swallows everything, because a leftover costs disk space and should never cost a save. An empty parent path means the current folder.

Edge cases: iteration errors stop the loop quietly. A twin that can't be stat'ed or removed just stays. Files like "name.tmp" or names with uppercase hex are left alone. The temp file is still removed on every failure, so the header's promise that nothing is left behind still holds.

Tests should pin these down. Old matching twins are removed. Young ones, ones with the wrong shape, and directories survive. The error message contains the target path, not the temp path. No temporary remains after a forced write or replace failure.